The wave view settings loader needs stricter checks on SampCycle and SampStopTime. The window divides these two values and counts the result in an int. A value that is not a number, not finite, or too large for that count should stop the load at its line, report it as bad line data and keep the defaults. Today such values are not reliably refused. Valid values at the edges of the range must still be taken exactly. Pointing the loader at a directory or a FIFO must fail quietly with the usual open failure, and must never hang waiting for a writer.

The loader reads a [Wave] section line by line. It already reports malformed lines with a numbered message box and a negative return code. A line like "SampCycle =" gives -3 with "文本行数据格式错误! (行号=2)". I still need to check exactly how the numeric value for SampCycle and SampStopTime is parsed today. If it goes through a lenient conversion, a lone "-", "--5", "5ms", "nan", "inf" or an exponent like "1e70" can slip through. The window then uses the sampling time and period in a division whose result lands in an int, so a non-finite or huge value there is trouble long after the file was read.

For the wanted behaviour, each of these values ends the load with -5 and the message "文本行数据错误! (行号=2)", and the field keeps its default: 5 for SampCycle, 1000 for SampStopTime. That fits the loader's existing pattern of stopping at the offending line, better than clamping silently. Clamping would hide a broken file and store a value nobody wrote. The whole token has to be consumed, so "5ms" is refused rather than read as 5. A result that is NaN, infinite or denormal is refused too, so "5e-320" goes the same way as "inf". Values past what a float holds, such as "1e39", and a 20-digit integer are also out.

The edges that must still work are SampCycle 0.0001, SampCycle 100000 and SampStopTime 100000. Each is taken and stored exactly, so the check must not be off by one at those bounds. A negative stop time like "-100" is refused. A negative cycle "-2" is different: the load still returns 0 and the cycle stays at 5. That is the existing handling of that line, and I keep it as it is rather than turning it into an error.

The second problem is the file itself. If the path names a directory, opening it for reading is pointless. If it names a FIFO with no writer, a plain open blocks forever. So the loader has to look at the file type before it opens anything, and accept only regular files. Anything else should return -1, probably the same code a missing file gives, and show no message box, just as an unopenable file behaves today. The sibling wave file reader gets the same FIFO case, so both readers should agree.

In the tests, a table-driven suite writes a two-line file, a [Wave] header and one key line, per case. For a refused value it expects exactly the one box with line number 2 and -5; for a taken value it expects no box and 0. Either way it compares the stored field with EXPECT_DOUBLE_EQ, so a value that is refused must also leave the default untouched, not half-assigned. The table names each case so a failure points straight at the bad input.

A separate test loads the temp folder itself and then a FIFO made with mkfifo. It expects -1 for both and zero boxes overall. The FIFO case would hang if the type check were missing, so the test itself is the guard that the loader returns at once. The test needs <sys/stat.h> for mkfifo.